Working out a line-up's strength during matches costs too much. A computer side's substitution works its line-up out twice, and every injury or substitution tick recomputes both sides. It should be worked out only where something actually changed, and the held strengths must still match a fresh computation.

In ComputerSubstitutions the outgoing player goes through SendOffPlayer, which probably works the line-up out with him gone. The newcomer then comes in through BringOn, and the engine recomputes again on the substitution tick. I want the player only marked off the pitch, the new line-up worked out once by the caller when pair.on > 0, and the engine limited to the side an event touched. A plain "skip the intermediate computation" is not enough, because that computation can set irregular_lineup, and the flag looks sticky: once set it stays. So NoteIrregularLineup sets just the flag as ComputeLineupStrength would. It returns early if the flag is already set. For a human coach's line-up the shape matters too, so I fall back to the full computation. For anyone else only an outfield player in a slot coded 1 counts, on the pitch or not, and indices outside 1 to player_count−1 are skipped.

A test should pin down that every held strength equals a fresh ComputeLineupStrength after every tick. That includes damaged records where the other line-up lists a player involved, so that side is recomputed too.